Toggle options in the main form are looked up by widget name strings. Each option has both a context-menu item and a main-menu item, so every caller has to name both and keep them in step, and the names are inconsistent ("Toolbarvisible" vs "ToolbarVisible1", "SaveLineMarkers1" vs "SaveLineMarkers2"). A typo fails silently. Options should be referred to once, by a checked identifier, and both menu entries should stay in sync automatically.

Today FlipOption takes a context item name and a main item name. It reads the checked state from the first, then sets both. SetChecked and IsChecked also take raw strings, so tests and the macro host pick one of the pair by name: "Trash1", "PlainText1" plus "PlainText", "AutoTab". This file's key-handling tests set "AutoTab" and "ReplaceSpecialCharacters" that way. Whether a test touches the context twin or the main one depends on which string it happened to use. The HTML toolbar pair ("Toolbar2"/"Toolbar3") and Stop1/Stop2 have the same problem.

I'm switching to a Command enum. SetChecked and IsChecked take a Command and update both twins together, and FlipOption(Command) reads and writes through them. Action(Command, Twin::Context) reaches a specific twin where it's needed, as with the Stop actions in RunWidgets. This is better than keeping the string API with a lookup table, because the compiler catches misspellings and no caller can set only half of a pair. Every string caller has to move over, including the benchmark, the macro OptionOn switch and the close/save tests. The save test's check on "SaveLineMarkers1" probably should go through the test's Item helper, so it still pins down the concrete menu item. The tests should confirm that setting a Command keeps both twins checked the same way and that flipping an option leaves them in agreement.